A callable registered on a MathEvaluator can call back into that same evaluator while a run is using it. Today it can compile or drop the running program, or replace or delete the function being run, and pull state out from under the run. Such calls should fail cleanly with std::logic_error, end that run, and leave the evaluator usable. Separately, a child process forked while another thread is mid-call needs a way to drop the evaluator's half-built state without touching it.

Right now releaseCompilations, appendFunction, deleteFunction and their neighbours act on prepared_ and the public tables with no check. A UnaryCallable that calls m.releaseCompilations() or m.deleteFunction("f") during m.eval("f(2)*3") frees the program or function that the outer run still holds. I'll add a running_ counter that the run sets through a Running guard. A refuseWhileRunning(what) helper throws std::logic_error naming the call. Each method that could disturb the run calls it first: releaseCompilations, appendFunction, deleteFunction, and probably eval, compile, explain and deleteVariable too, which the test expects to throw. appendVariable must stay allowed, because it leaves the run alone. I'd rather refuse than defer the edits, since deferring would quietly change what the run sees.

For forks, abandonAfterFork leaks the old Prepared on purpose with release(), then gives a fresh one. It empties currentRPN's lists and resets running_ to 0, because the child cannot trust a destructor to run on half-edited state. The test should loop over every refused call, through both eval and evalMany. It should also check that an allowed edit succeeds and that later evals still work.